On a wall facing north, with a declination at or very near ±180°, the mirror dial's limit line (the trace of the mirror's plane on the dial plane) does not reliably cross the frame from edge to edge. It can come out missing, off the true trace, or broken by gaps. On every other wall it is drawn properly. It should be drawn the same way on a north-facing wall: lying exactly on the trace and covering the whole chord across the frame, up to a small step at each edge.

The limit line should be every point x u + y v of the dial plane with n·(P − M) = 0, that is, the line a x + b y = k where a = n·u, b = n·v and k = n·M. When the declination D is ±180°, or just off it (179.9999, −179.9999, 179.99), the drawing of "limite" goes wrong. I suspect the cause is in how the code clips this trace to the frame or steps along it: something that depends on the wall's azimuth, such as an angle wrapping at ±180° or a direction that flips sign there. The place where DrawMirrorDial builds the limit line still needs a look to find it. I do not want to special-case D = 180. The fix should work from the plane equation itself, so that no azimuth bookkeeping can break it.

The regression test sets up a model with latitude 45 and those declinations, a frame of ±4, and ck_Triangolo ticked. It computes the trace from the model's n, u, v and M. It first asserts that |b| is larger than 0.1 and that the line leaves the frame through its left and right sides, so the chord runs from x = −4 to x = 4. Then it checks two things. Every endpoint of every "limite" segment must lie on the line to within 1e-6. Projected onto the chord, the segments must start within 1e-3 of one end, reach within 1e-3 of the other, and leave no gap between them.

I include the near values of D because an angle wrap is most likely to fail just on either side of 180°, not exactly at it. Checking coverage, rather than a segment count, leaves the drawing free to be dotted or stepped.